Rendering a page with a header whose name is not a token, or whose value has a line break or NUL, behaves differently on the two engines. WebKit refuses to send it and fails the page with a clear error. Chromium should fail the same way, with the same message.

Today, `ChromiumPage::Render` calls `Prepare(load)` and then moves on to pausing requests and navigating. Nothing in it looks at `load.headers`. The WebKit side has its own check in `QMyNetworkAccessManager::RefuseUnsafeHeaders`. It uses a `QRegularExpression` token pattern and tests the value for '\r', '\n' and '\0'. On failure it writes "the header %1 is not a token with a value of one line", with the name percent-encoded. I don't want to copy that Qt code into the Chromium path. Instead I'll move the rule and the message into static members of `RequestRules`, so both engines share one definition and one text. The percent-encoding must keep the same characters as `toPercentEncoding` does, which are letters, digits and "-._~". Otherwise the messages drift apart.

In `Render`, the check goes first, before `Prepare`, so nothing is set up for a load that will never go out. On refusal it returns with `url` set to `load.url` and the error filled in. The WebKit worker reports the "refused-header:" address instead. The cross-engine test therefore has to ignore `url` for that case. It should still compare outcome and the rest of the page description. For a header like "Bad Name: 1" it should check that the Chromium body contains "the header Bad%20Name is not a token".